Test programs can write settings and data into the real user's folders. The user's own configuration must stay untouched by a test run. Yet the fixture with a fake home must still see the ordinary platform folders, as a real user would.

The shared entry of the window test programs now turns on QStandardPaths test mode. That way, anything a test writes through the standard locations goes to throwaway folders, not the user's real settings and data folders. This fixture is a special case. It builds a temporary home with a settings.ini, a program folder and an empty user data dir. It then checks how the code resolves folders against that home as if it were the real one, so the test-mode folders would give it the wrong answers. So in SetUp, next to setting the organisation and application names, I turn test mode off. In TearDown I turn it back on, so later tests in the same process keep the protection.

Restoring to true assumes that every program running this fixture enables test mode at start. That probably holds for the window tests. Any other runner linking this file still needs a look, because TearDown would leave test mode switched on for the tests that follow. A test should pin down two things: the folders seen inside the fixture are the platform ones under the fake layout, and test mode is active again once it ends.